The two-task join primitive is locked inside the pool implementation's anonymous namespace. The only way to reach it is a plain-task wrapper, and that wrapper hides the `moved` flag passed to work functions. Tests need to call the real join directly, with raw work functions and contexts, so they can exercise its panic ordering and its worker, guest and injected paths. The plain wrapper is no longer wanted.

Right now `join_context` sits in the anonymous namespace next to `join_on_worker` and the loop machinery. When called on a worker, it runs `join_on_worker`. Otherwise it goes through the guest or injected paths, waits on the latch with `wait_and_reset`, and resumes any captured panic. The only way in from outside is `detail::join_erased`. That function wraps each `TaskFn` in a `PlainTask` and adapts it through `run_plain_task`, which throws away the `moved` argument. So a test cannot see whether a side was moved, and it cannot give the join two `WorkFn`s of its own. I will close the anonymous namespace just before `join_context`, define it as `detail::join_context`, and reopen the namespace for `Loop` and `run_piece`. The loop code calls it unqualified, so that probably still resolves. I will also declare it in the detail header with a comment covering the panic rule.

`join_erased`, `PlainTask` and `run_plain_task` go away entirely. Keeping them would leave a second entry point that throws away information. Any remaining callers and the header declaration of `join_erased` still need a look and an update. Tests should check that both sides run in every mode. They should also check that when both sides panic, a's panic is the one that propagates, and that a lone panic is rethrown only after the other side finishes.